The tag-text tests currently exercise the free helper functions in tagtext (formatted value, first component, tag name, Microsoft text, orientation) directly. They never check what a real EXIF directory entry reports through its own accessors. Those are the methods the rest of the program calls. The tests should check that public surface so regressions in the entry class are caught.

Today the test support struct Entry holds a tag, a format, a count and raw bytes. It can only produce a tagtext::EntryValue through view(), so every case feeds the tagtext helpers. I want the same table-driven cases to go through CExifDirEnt: GetDataFormatted, GetDataVariant, GetTagName, GetMicrosoftTagFormatted and GetOrientation. The simplest way is a second conversion on Entry. It builds a CExifDirEnt from the tag, a format cast to qint16, and the bytes copied into a QByteArray. The expected strings and kinds stay unchanged.

One edge case matters. Some cases deliberately give a count that disagrees with the byte length, and the orientation case passes no value bytes at all. So I set the number of components last, after the data bytes. Setting the bytes might derive a count, and that would otherwise overwrite the one given. I should confirm what setDataBytes does. The tests should still pin empty orientation bytes to an empty string without failing, and keep the odd-byte Windows text case.